A picture that is loaded to decode only when first drawn, and then fails to decode, is only logged and drawn empty. The code that loaded it never learns of this, so it cannot react, for example by marking or reporting the damaged picture. It should be told once when that happens.

Today decodeWhenDrawn reads the header and returns a DeferredImagePixelData image. When the body later fails to decode, that image only sets `failed`, logs "Could not decode the picture …" and hands back a blank mapped image. The caller keeps no handle that would tell it this happened. I am giving decodeWhenDrawn an optional std::function that it passes through to DeferredImagePixelData::create. The pixel data calls it right after the log line. Since `failed` is set first, a later decode skips that branch, so the callback runs at most once. It defaults to empty, so current callers stay as they are. The callback runs on whatever thread does the drawing, and the callers' code needs to allow for that.

Other code changes with this. The bitmap-set reader's drawnLaterAs name becomes a struct that holds the name and the callback. The static MappedImageType moves inside decode(), because a picture may outlive the module's statics. The tests should pin that a bad header is still refused up front, with the same reason that decode gives: a bare start marker, a claimed 16000 × 16000 size, and CMYK. That fixes which failures never reach the callback. A test that the callback fires exactly once on a damaged body would also be useful.